The data tree in the main window keeps a separate widget row for every bank and, once a bank is expanded, for every measurement. That row copy is fragile. While the tree is being cleared, rows can still refer to banks or items that the container no longer holds. Undoing a deletion inside a bank that was never expanded leaves nothing selected. A put-back item can also show the wrong address number. The tree should instead show the container's data directly, so that deleting, undoing, clearing and rebuilding stay consistent and large files stay cheap.

Today DataTreeView is a QTreeWidget. rebuild() calls clear() and then makes one DataTreeNode per bank. Item nodes are made only in fillBank, which runs when a bank is first expanded and marks the bank with filledRole. Because of this, every path has to ask isFilled. takeOut removes a child node and reads its address number only when the bank is filled. putBack inserts a node only into a filled bank. Otherwise it just shows the expand indicator and selects nothing. There is also rowsOutdated_. It blanks spokenTextOf while clear() runs, because the old nodes may point at objects the container has already dropped.

The root cause is that the widget keeps a second copy of the structure, and that copy has to be kept in step with InstrumentData by hand. The lazy filling exists only to avoid one widget item per measurement. That optimisation is what creates the half-filled states. It also causes one bug. If a bank is not filled when an item is taken, addressNumber stays 0. If the bank is expanded before undo, the item comes back drawn as " " instead of " [n]". A rebuild between take and put-back could also leave a stored number that no longer fits.

I could patch each case inside the widget, but the widget would still hold the duplicate. A QTreeView over a model that answers from InstrumentData on demand removes the problem: rows cost nothing until they are asked for, so no lazy filling is needed.

The new DataTreeModel goes over the data and exposes objectRole and addressRole. It also takes over takeBank, takeItem, insertBank and insertItem, so the begin/end row notifications wrap the container changes. The view keeps the undo stack. The view's clear() becomes showNothing, for a transfer that empties the tree, and showsData() replaces the old comparison of topLevelItemCount with data_.count(). When nothing is shown, takeOut and putBack act on the container directly, and putBack then rebuilds, as it does now. Deleted gains a numbering field recording the model's numbering at take time. On put-back the stored address number is passed only if the numbering is unchanged; otherwise the model works the number out again. putBack can then always select the restored index, and putBackData, fillBank, nodeFor, bankNode, addItemNodes and rowsOutdated_ all go.

Several call sites change with this. spokenTextOf takes the object and its address text, since the model is what asks for it. addressNumberOf takes a QModelIndex. rowAt reuses addressNumberOf. mousePressEvent and keyPressEvent call QTreeView. removeSelectedNode reads selectionModel()->selectedRows() and uses row() and parent() instead of widget lookups. The model is made with the view and then reparented to it before setModel, after the delegate is set. Anything that looks the tree up as a QTreeWidget still needs a look, such as the form that calls clear() before a transfer and its tests, and so does DataTreeDelegate's use of the node type.

The tests should check several things. Bank and item rows have the same address numbers as before (" [1]", " [2]" per bank, blank for others), without expanding first. The tree stays two levels deep. Rebuild replaces every row, and an empty container gives zero rows. Deleting and undoing an item selects it again with its old number, including in a bank that was never expanded. The item is renumbered correctly if a rebuild happened in between. Deleting while the tree shows nothing and then undoing shows the data again.